Two shell problems need fixing. First, after some key sequences that turn the carousel and bring it back to the user it started on, such as right then left, the program can stop drawing frames or stop naming the user on later turns. The carousel must keep running normally, whatever the number of users. Second, choosing Exit while the web content is still loading makes the shell wait for the whole load. On a slow service that can take many seconds, and the load may end up reported as a failure. Exit should stop the load promptly, make no further requests, and show no failure.

Today the shell's content loader is a callback that takes only the carousel content to fill. Once the shell starts it, nothing can interrupt it. The load runs through the watch list and every thumbnail regardless of what the user does. If the user chooses Exit early, the shell has to wait for the remaining requests. When it finally sees a non-zero result from the loader, it probably goes down the "Loading failed" path. That is wrong: the user asked to leave and nothing failed. I want the loader to receive a check it can consult between requests. The shell answers true once Exit has been posted. The loader then stops and returns, and the shell treats that as a quiet end, not a failure.

I prefer passing a check into the loader over having the shell drop the loader thread or cancel sockets from outside. Only the loader knows where it is safe to stop between requests. A check is also cheap to ignore for builds that don't need it. The cost is that every loadContent callback changes signature. The test helper failingBuild just gains an unused second parameter. Other builds and the web loader itself still need a look to thread the check through.

The leaving test pins the behaviour down. I give every response a one-second delay, so the content would take fifteen seconds in full. A helper thread waits until the main window exists and the service has seen a request, then posts IDM_EXIT. I expect run() to return 0 and the status history to be exactly "Not connected" then "Loading reelhive...", with no failure text. The service should have been asked only for the watch list path, and the carousel should stay null. Asserting the single request is what proves the load really stopped rather than finishing in the background.

The turning problem is different. A turn to the right followed by one to the left multiplies two rotations that cancel only within rounding. I suspect some step downstream expects an exact identity or an exact angle. When it doesn't get one, the render thread either stops drawing or the next turn never settles and never updates the status. I'll trace the turn-completion path in the render thread to find where the near-identity is mishandled. Then I'll make it tolerate rounding or snap back to the exact start.

To test this across user counts, startWeb needs to accept a user list that defaults to sampleUsers(). I build a fifth user and slice the first one, two, four or five users per case. Each case is a list of key groups. Keys within a group are pressed together so their turns share frames. Each group waits until the next-user and previous-user step counters are both zero. The cases include opposite keys pressed at once, two lefts around a two-user carousel, and mixed sequences on five users. Between cases the shell is exited and reset so each starts fresh.

After each case the test checks four things. The current user equals the starting one. More than two further frames get drawn. One more right key puts the following user's name in the status, with the history growing. The render thread has not finished. Together these catch both a stalled renderer and a turn that silently never completes.